The About window and the editor look rough on high-DPI screens and in a couple of small ways. Their window icons offer only 16 and 32 pixel images, so larger sizes are scaled up blurrily. When About is opened from the menu with Alt+A, the About item stays highlighted in the menu bar behind the open window. Clicking into the About text shows a caret even though nothing can be typed there. The wanted outcome: crisp icons drawn for every size from 16 to 256, a menu bar that lets go as the window opens, and selectable text with no caret.

Today the About test only checks that the window icon is non-empty at 16 pixels and that its available sizes are exactly 16 and 32. The editor test is weaker still: it only checks that the icon is not null. That is why nothing stops the icons from being blown up from small images on a scaled display. I want both windows to offer 16, 32, 48, 64, 128 and 256 pixel images, each one the picture drawn for that size and not a rescale. The check is the same for both windows, so I will put a shared helper in the UI test support. For each size, it compares the pixmap the icon gives at device pixel ratio 1.0 against the matching resource image, named by a base and the size. The About window uses the "about" set and the editor the "logo" set. I compare in ARGB32 so format differences do not cause false failures. The logo label inside About gets the same treatment: its 32 pixel pixmap must equal the 32 pixel resource image, not just be the right size.

The menu bar problem comes from timing. The About action probably opens the modal window straight from its triggered handler, while the menu bar still has About as its active action. The nested modal loop then runs with that highlight frozen in place. The fix I have in mind is to let the menu bar finish with the action before the window opens, probably by deferring the open to the event loop. I prefer that to clearing the menu bar's active action by hand, because deferring does not depend on the menu bar's internals.

Deferring has a knock-on effect. trigger() no longer runs the modal window before it returns, so the existing "before and after load" test must now wait for the window to be seen and closed. I will have it wait until seen is true and activeModalWidget() is null, and I will note in a comment why. I need to check other callers of the About action for the same assumption.

The new Alt+A test drives the real keyboard path on a shown editor. Inside the modal hook, it records that the modal is frmAbout, and it waits for the menu bar's activeAction() to become null while the window is still open. After the window closes, it checks that the bar is still released. The failure message says plainly that About stayed highlighted.

For the caret, I rely on a caret appearing at once when the widget takes focus, before any blink. I grab the text box unfocused, focus it, and require the grab to be identical. Hiding the caret must not cost selection, so the same test also selects by keyboard and by mouse. Ctrl+Home then Shift+End must select "Brindlemoor Editor", and the grab must then differ. A drag across the first word of the third block must select "Programming". The plain text must still equal aboutText() with carriage returns removed. Disabling the widget would hide the caret but also kill selection, which is why both halves are pinned down together.

Alongside this, I add PrintTo overloads for QSize, QPoint and QRect so geometry failures read well. The screenshot tool also gains a second run at scale factor 2, so the sharper icons and layout can be looked at as they appear on a high-DPI display.